The creep law now works out, for each wheel pair, how it treats the creep damping in the step: the speed floor it applies below the scheme's limit and how much of the damping the implicit passes take. The per-wheel contact force routine calls the creep law but discards that information and hands back only forces. The code that steps the vehicle cannot see what the creep law decided for each wheel pair. It needs that to handle the damping consistently across a step's passes under Newmark and Wilson-theta, and to report when a floor is active.

At present compute_wheel_contact_forces returns nothing. It fills the force vectors through its output parameters. When the wheel is out of contact it sets the weight-only loads and returns early. Otherwise, only when sp.contact_option is 1 and the contact code is 0 or 1, it calls compute_creep_forces, swapping the wheel order first if rail 2's wheel is listed first. compute_creep_forces now returns a CreepDampingUse carrying the floor speed and, for Newmark and Wilson-theta, the pass velocity share. That return value is dropped here, so the only place that knows the pair's damping treatment is the function that computes the forces.

The simplest fix is to make compute_wheel_contact_forces return that CreepDampingUse. I will declare a default-constructed value before the creep branch, assign the creep law's result inside it, and return it at the end. The early out-of-contact return and the branches that never reach the creep law, such as other contact options or other codes, then return the default value, meaning no floor and no share. That is correct, since no creep damping acts there.

A second output parameter would work too. The function's outputs are already force vectors, though, and a returned struct makes it plainer that this is per-call diagnostic data. The swap of n1/n2 and t1/t2 does not affect the returned use, because the floor and share belong to the pair as a whole and not to one wheel. The declaration in the header must change, and every caller needs a look. Callers that only want forces can ignore the return value.

A test should check three things. It should confirm that the returned use equals what compute_creep_forces reports for the same inputs in the rolling-contact case. It should check that the default comes back when the wheel is out of contact or the contact option is not 1. It should also check that the forces themselves are unchanged.